The terminal back end turns dialog templates into screen cells with its own rounding, and the result does not match how the other back ends map dialog units. Controls land a cell off and their sizes differ. Text fields, labels and combo boxes also come out several rows tall when their template height is more than one cell. For a combo box, that height includes its drop-down list. The fields then overlap the controls below them. Dialogs in the terminal should lay out the way the other back ends do, and one-line controls should take a single row.

Today the layout code maps dialog units to cells with two private helpers, `Cols` and `Rows`. They divide by 4 and by 8 and round halves up. `TermCellsFromDialogUnits` maps the origin and the far corner separately and takes the difference, keeping at least one cell each way. Sizes are rounded as a by-product of where the corner falls, not on their own. `TermPlaceDialog` uses the same helpers for a dialog that is not centred. The other back ends go through the shared `MapDialogRect`, so the two disagree by a cell here and there. `TermControlRect` then uses whatever height comes out, so a combo box gets as many rows as its template's list height, and edits and labels get more than one row too.

I want the terminal to use the same mapping, with the cell as the base unit both ways. So `TermCellsFromDialogUnits` calls `MapDialogRect` with base units of 1 and 1 and keeps the minimum of one cell. `Cols` and `Rows` become sizes mapped through it, rounded up as control sizes are, so the client and frame sizes agree with the controls. The dialog's own origin goes through `TermCellsFromDialogUnits` with a zero size instead of the old helpers. I could tweak the existing division and rounding to match, but that leaves two definitions that can drift apart again. One shared mapping is better. Template values are cast to `short` for the call, which is fine for dialog-unit coordinates.

The second part is deciding what a terminal draws on one row. A progress bar keeps its height. A push button keeps its height only if it has room for a frame, which means three rows or more. Anything lower is drawn on a single row. Every other control is collapsed to one row: labels, fields, combo boxes and radio buttons. The list is already placed separately below the combo's field by `GetListRect`. I match the class name case-insensitively and treat a null class name as empty. I still need to check which other classes reach `TermControlRect`, group boxes especially, since they are BUTTON-class without the push-button type, and collapsing a frame to one row would be wrong. The collapse comes before the clamp to the client area, so clamping still applies.

The drawing code shares this geometry. The one-row bracketed button form has to stay centred in a width that can now be odd, and `GetListRect` takes the field's rect from `TermControlRect` and must still place the list right below a one-row field. Other terminal changes are going in at the same time, such as focus moving into the dialog, but they are separate from this mapping.

Tests should pin down several cases. Positions and sizes should equal `MapDialogRect` at base 1×1. A zero-width item still gets one column. A tall combo box, edit or label gets one row. A progress bar keeps its rows. A push button with three or more rows keeps them, and one with fewer gets one row. Clamping at the client edge still applies. A dialog that is not centred is placed at its mapped origin, limited by the screen size.